Today a run that writes several files can leave a mix of old and new files when it fails partway. A failed run can also remove outputs that already existed. A fixed ".tmp" name collides between concurrent runs. Outputs should be replaced together only when the whole run succeeds, and a failure should leave the folder as it was.

Right now WriteFileAtomic writes to path + ".tmp", flushes, and renames it over the target. On failure it removes the temporary and throws a ToolError with kExitIo. Callers that write several files, like the boot-image splitter and the burn-image unpacker, call it once per file and delete what they already wrote when a later write fails. A partial failure therefore either removes good files that existed before or leaves a mixed set, and two runs aimed at the same path share one ".tmp" name. The shared multi-file writer in output_set.h stages every output under a unique temporary and renames them all at commit. WriteFileAtomic should just become a one-entry OutputSet: Add, then Commit. That way single-file and multi-file callers share the same failure behaviour, and the old copy of the write-and-rename logic can go. I also drop the now-unused unistd.h and cstdio includes.

The header comment needs updating so it describes the unique temporary and promises that `path` keeps its old contents on failure. The multi-file callers switch to OutputSet directly. Tests should check three things. First, a failed write leaves an existing target byte-for-byte unchanged. Second, no temporary is left behind. Third, a successful call replaces the content. It is probably worth also checking that a pre-existing "path.tmp" is not touched.